When another screen deletes something that lies inside a project's artifact folder or linked worktree, the Projects screen keeps the sizes from its last scan. The rows, the selection total and the total shown on the Overview then overstate what cleaning would free until the user rescans everything. The screen should measure its rows again when something went from inside one of them, and leave them alone when the file lay elsewhere. Rows should then be reordered by their new sizes.

Right now a ProjectScan is fixed at scan time. The scanner builds the SpaceAccount and fills each artifact row's apparentBytes and realBytes from it. It fills each worktree row's sizes by summing the apparent bytes of the row's owners and asking the account what they free. It then sorts the artifacts by NFC-composed project path and, within a project, by most freed bytes first, and sorts removable worktrees first. `removing` only drops rows and carries `roots` and `account` over. Nothing in the struct remembers what was measured, so the model cannot ask for a new measure of the same things.

I'll record the measured owners on the scan as `owners`, indexed by owner number, the same numbers the rows already use. That list stays as the scan made it, so rows removed since are still included. Measuring them all together, rather than only the affected row, keeps shared data counted once, the way the original account counts it. Then `remeasured(SpaceAccount)` returns a copy on the new account: it sets every row's sizes from the account and applies the sorting that currently lives in the scanner. The scanner leaves rows at zero and calls the same path, so there is one place that sizes and orders rows. An owner the account lacks should measure nothing rather than index out of range. `removing` keeps carrying the account, and now `owners` as well. ProjectServices gets a `measure` hook that takes owners and the home folder. The model should call it only when a path went from inside one of the rows. A sibling like node_modules2 must not match.

The tests should pin down three things. A row that shrinks below its neighbour moves after it. Both apparent and real bytes come from the new account. The owners list carries over unchanged. At the model level, only paths inside a row trigger a measure, all owners go in one call, and the selected total follows the new sizes.